When the work designer page sends its own save or cart request ("SaveGood" without the host asking), the host currently saves it straight away. It skips the name dialog and the login a cart needs, and it ignores whether the page changed the work afterwards. Page-initiated saves should follow the same preparation as host-initiated ones. A save should count as current only for the changes the page handed over.

Today the "SaveGood" binding calls BeforeCreateNewWork directly, whatever the source. The preparation lives only in AddToCart: setting FIsExport, storing photo lists, the save-name or export dialog, then "SaveCallBack". So when the page hands over work on its own, it is saved with no name prompt. Nothing checks the login for a cart, and a later "WorkChanged" cannot make the save stale. I'm splitting the preparation out of AddToCart into PrepareSave, which also runs the cart login check, so both paths share it. The binding then asks WorkWasAskedFor(). An answer to our "SaveCallBack" goes straight to BeforeCreateNewWork. Otherwise SaveWorkFromPage defers the work until the movie call has returned, because dialogs shouldn't run inside the call. BeforeCreateNewWork gains a changesHandedOver count and passes it to BeginSaveOf.

Edge cases: a second page save while one is queued or running is dropped. So is one that arrives while hasAddToCart is set. isSaving is checked again after the deferral. The change count is captured at hand-over, not when the deferred save runs, so edits made during the dialog keep the work unsaved. Tests should cover these. A page save shows the name dialog. A cancelled login skips the save. Duplicate page saves are dropped. A change made after hand-over leaves Saved() false.